The skin header's layout does not match the rest of the sources. Trailing comments in TSkinFileRecord are aligned to a wider column than needed, and access specifiers in TSkinMemoryFile sit flush left. The headers should be formatted uniformly so automatic formatting produces no spurious churn.

This header is part of a project-wide formatting pass. The other headers and tests get the same treatment: access specifiers indented by two spaces, trailing comments aligned to the narrowest column their block needs, and long lines wrapped near 100 columns. Here, TSkinFileRecord pads the comment after Name further than the block needs, so it drops to two spaces. In TSkinMemoryFile, the public and private labels take the two-space indent. The BaseName comment and the memory-file members already fit and keep their layout.

Behaviour does not change. The fields, their defaults, kSkinMaxDataSize, Size and ReadAt all stay as they are, so no new test is needed. I should still confirm the project builds and that the existing skin tests, such as the shipped-picture check, still pass. The formatter's configuration, probably in a file of its own, is what actually fixes this style, and it should be checked so future runs stay stable.